When the plot can't be written, the tool exits with a plot error, but the rendered audio file has already been saved. Users can't tell whether the output exists, and the message may carry a stale error from an earlier step. The failure message should say the output was still written and where.

In main, the plot step runs after the output audio is written. The `error` string is reused, though, and is not reset before `AudioFiles::writeBytes` is called for the PNG. If `writeImageToStream` fails, `writeBytes` never runs because of the short-circuit, so `error` may still hold text from an earlier step. That stale text, not "cannot draw the plot", would then be reported. The other problem is that the `fail` message with `cannotWrite` reads as if the whole run failed, when the audio output is already on disk.

I clear `error` at the top of the plot block. Then I append to the existing failure text a note that names the output file's full path, resolved from `options.outputPath` against the current working directory. I keep the exit code as `cannotWrite` so scripts still see the failure. A test should force the plot write to fail, then check two things: the message names the output path, and an encoder failure reports "cannot draw the plot".